Loading a level that switches between tile pictures, definitions files or cell files does all the work again each time a record names one. A level that goes picture A, picture B, picture A decodes A twice, rereads files it already has, and cuts and fills maps that a later record throws away. Loads should read each named file once, in whatever letter case it is named, and should only do the work whose result survives. A bad record must still fail with the same kind of message, and a failed load must leave the current level and its picture alone.

Today `LoadState` remembers one thing: `backgroundFile`, the file the current background picture came from. `ReadMapBitmap` reuses the registration only if the same file is named again. Any other name releases the picture and registers the new one. It then calls `CutTiles` at once. `ReadMapFile` calls `LoadTileDefinitions(file)` or `LoadCells(file)` straight away as well. `lastMapRecord` only skips a record that exactly repeats the previous one. So any alternation, even A, B, A, releases and re-decodes pictures, rereads files, reallocates the tile table on every cut, and decodes cells that the next cut empties.

I want a per-load memory of everything read, keyed by name. The match is case-insensitive, through `StrEqualNoCase`, because the file lookup treats names that way. Pictures keep their registrations until the load ends. Definitions are kept as the new `TileDefinitions` records, and cell files as `FileData`. I hold them in deques rather than vectors so that references to earlier entries survive later `push_back`s. The pending cells and pending definitions point into them. A cache that lives across loads would be tempting, but it would have to decide when files change, so this one stays scoped to the load.

The second part is deferring the work. A MAPTILEBITMAP record now only registers the picture, sets `backgroundPicture`, and checks the cut with `Map::CanCut`, which gives the same refusals `CutTiles` makes, now with reasons. So a bad size still fails at its own record. The cut itself waits until something needs the map: a MAPTILEDATA record, a UNIT record (the cut sets the world's size), or the end of the file. A MAPTILEDEFINE record that comes while a cut is pending is checked against `TileCountOf` for that cut and queued. It is applied after the cut, or dropped if another cut comes first. Cells are read but decoded only once, after the whole file is through. They use the map's width and height from when the record was read, since a later cut or cell record replaces them. Cell format follows the existing rule of a file name ending in 'm'.

Picture slots are limited. If registering a new picture fails while more than one is held, I release every held picture except the one in effect, drop the entries whose slot is below zero, and try once more. The destructor releases everything still held. On success the level takes over the picture in effect: `KeepPicture` marks it as no longer the load's, so the destructor skips it. That replaces the old trick of setting `s.data.backgroundPicture = -1`. A failed load then frees every picture it registered and leaves the current level untouched. I also call `Services().StartLoad()` before building the state. What each registry does with it still needs a look on both the headless and the game side.

Edge cases follow from this. A cut record invalidates pending definitions and pending cells. The end-of-file `ApplyCut` can still fail and must report like any other record. `lastMapRecord` is set only when a record actually takes effect. The new `Map` overloads take the already-read data, filling it only the first time. Error text for definitions, cells and cuts keeps its earlier shape, and `CutFailed` now holds the cut message.

Tests should load levels that name two pictures, definitions files or cell files in turn, in mixed case. They should check that each file is read and each picture registered once, and that the result matches a level naming only the final ones. A bad tile size or definitions file must fail at load with the expected message. Failed loads must leave the old level and release all their pictures. These checks should run on both the headless and the game picture registries.